Periodic statistics refreshes currently read every VM on every tick. We want each refresh to read only the VMs that events have named since the last refresh, plus every VM once in a while, so that hosts with many VMs do less work. Existing tests that expect every VM to be read on each tick need to allow for this.

This reload test checks that a reload keeps the refresh schedule unless the period changes. After the reload, advancing 3 units fires one refresh, and the test then expects TvlVm_GetStatistics to have been called reads + 2 times, meaning one read of each VM. That follows from the current behaviour, where every tick reads all VMs. Once ticks read only the VMs that events named since the last refresh, with a full sweep now and then, the number of reads here depends on event history and sweep timing. That has nothing to do with what this test is about.

I could work out the exact count and assert it, but that would tie a scheduling test to the selection policy. Instead I drop the read-count assertion and keep the timing assertion, which is advance(3) returning 1. I add a comment pointing to TicksReportTheVmsThatChangedAndEveryVmOnceInAWhile, which should pin down which VMs get read: the ones events named, plus all VMs periodically. Other tests that count reads per tick probably need the same look.